Opening a session recording that is missing, a directory, or some other non-file gives an unhelpful or misleading result. It should fail with a clear error that names the path and returns no events. An oversized file should also be refused rather than loaded into memory whole.

Today ReadRecordingFile opens the path with an ifstream and reads it through istreambuf_iterator into a vector. It checks only that the stream opened and that badbit is not set afterwards. A directory can probably open on some platforms and read as nothing. That empty buffer then reaches ReadRecording and is reported as a recording problem rather than as a bad path. There is also no size limit, so any file is read whole. LoadInputScript has the same hand-rolled pattern with its own size check.

I'll route both through ReadRegularFile from base/client_folder.h. It takes a byte cap and explains failures through an out-string. For recordings I'll cap at 256 MiB, since a recording is held whole while it plays. The error reads "cannot read <path>: <why>", falling back to ": no such file" when no reason is given. The script loader gets the same treatment, and its separate "too large" branch goes away. The new test should cover a missing file inside a temp dir and the temp dir itself. For each, it should check that the error is non-empty, contains the path string, and leaves events empty.